In standalone mode the serial counter hands out numbers but never learns what happened to them. When a run completes, the counter should record which number was actually written to the unit and mark every other number handed to that run as void. It should also record who asked for the numbers, so the history is traceable.

Today StandaloneSerial::ExposedClass_RequestSerialNo asks counter_ for the next number and remembers only nLastSerial. Once a number leaves, nothing ties it to a station or a run, and nothing tells the counter whether it ended up on a unit. A run may request several numbers, for example on retries, so the last one alone is not enough to settle them. I'll keep a list, unsettled_, of every number handed out since the last completion. RecordCompletion walks that list. It compares each number's decimal text with the reported sSerial, gives counter_.RecordFate kWritten for the match and kVoid for the rest, then clears the list. SetRequester simply passes the station and run through to the counter.

Some edge cases need handling. If nothing was handed out, the result is an empty string. If sSerial matches none of the numbers, all of them become void. Errors from RecordFate are collected and joined with newlines rather than stopping at the first, so that every number is still settled and the list is still cleared. The callers still need a look to confirm they call SetRequester before requesting numbers and RecordCompletion at run end.

Tests should cover:
- several requests followed by completion, with exactly one kWritten and the rest kVoid
- the list being empty after completion
- error texts being joined one per line